The FLTK test helpers can only close a window by handing FL_CLOSE to FLTK directly. That never tests what happens when the window manager's close box is pressed. Tests need a way to close a shown window the way a real window manager does, through the X server, so the real close path is covered.

Today CloseBox calls Fl::handle(FL_CLOSE, &window). That skips the X server completely. It never checks that FLTK turns a WM_DELETE_WINDOW client message into a close, or how that message meets modal loops and nested event loops. I want a second helper, SendDeleteWindow. It builds a ClientMessage whose message_type is the WM_PROTOCOLS atom, with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It sends this to fl_xid of the window with XSendEvent and then calls XFlush so the message reaches the server at once. I keep CloseBox for tests that only want the FLTK-level close.

The window must already be shown, because fl_xid has no X window before then. I say that in the header comment instead of guarding for it. Including FL/x.H ties the support source to X11. That is probably fine for these tests, but it still needs a look if a Wayland or other backend is built. Because the event goes through the server, it arrives on a later event-loop pass and not at once. A test should check that the window gets its close callback or hides after the loop runs, and that this also works while a modal dialog is up.